The screenshot program for the settings windows only shows the regulation group. When we need documentation images of the calibration page, we have no way to get them. We want an optional "cal" command-line word. When it is given, the settings window opens the calibration view instead of the regulation group. That view is filled from the simulated regulator with plausible calibration values, and one calibration entry is typed in so the pending-change marking is visible. Without the word, the existing behaviour and the language and -seconds options must work as before.

Right now main parses the arguments by hand. A "-seconds" followed by a value sets the run time, and anything else is masked into LanguageNumber. After the current-data pages are read, the settings form is activated and read. It then always clicks conbutton1Click with Conbutton2, reads the regulation group, types "14.2" into sgrid2 row 5, and selects row 3 so the edit shows as pending. Nothing reaches the calibration view, so that screen can't be captured.

I'll add a boolean that is set when an argument equals "cal", checked before the "-seconds" test. It has to come first, because otherwise StrToIntDef would turn "cal" into 0 and silently reset the language. The order of arguments stays free: "1 cal -seconds 5" and "cal 1" both work.

In calibration mode the simulated registers need realistic contents first, or the grid would show zeros or defaults. I'll set them through rig.Set: bytes 33–36 as what looks like a multi-byte value, and a few registers around 214–219. The exact meaning of those addresses in the calibration layout still needs a look against the form's read code, to check that they land on the cells we want to show. Then I call setform->CalbuttonClick and RunRead, type "-3" into cell (2,2), and move the selection to (1,5) so the editor closes and the change remains marked. The negative value also shows that signed entry works.

I'm branching rather than running both sequences. A screenshot wants one clean state, and a second read would overwrite the first. CalbuttonClick has to be callable from here with no sender argument, which should be confirmed on the form. The header comment needs updating for the new argument. A quick check is to run with and without "cal" under Xvfb and confirm that each shows the right grid with exactly one pending cell, and that the language argument still applies in both modes.